When the session ends and the app navigates to the login or maintenance screen, dialogs and menus opened on the previous screen stay up. They hold the ended session's data and actions, and a user could still act on them. Navigating to these screens should close every open dialog and menu.

Today the router table maps "/login" and "/maintenance" to plain factories returning LoginPage and MaintenancePage, the same as every other route. Nothing closes barriers that the outgoing screen opened, so a dialog or menu created under the old page keeps floating over the login screen. Its data and actions belong to a session that no longer exists. I am adding a per-route boolean to the route entries and setting it to true only for these two routes. When it is set, the router dismisses the leftover barriers before showing the new page. The dismissal goes through the new static barrier helper dismissAll(root), which closes them newest first, the same way a click beside the panel would. Ordinary navigation, such as going to "/profile", should keep its dialogs, so a global rule is wrong. The route struct probably needs a defaulted third field so the other entries compile unchanged.

The router probably also needs to know which root widget to pass to dismissAll. Handlers that run when a barrier is dismissed may themselves navigate or open things, so the order matters. A test should open nested dialogs, then navigate to "/login". It should check that all of them are gone, that the newest closed first, and that a normal route leaves open barriers alone.